Checking whether the reasoning is done is slow on large screens. `TavroReasoning::isDone` scans the whole screen text word by word, and almost all of that text is plain ASCII. Most screen words cannot match any of the short words it is looking for. The check should cost much less per screen while giving exactly the same result on every input, including non-ASCII and malformed text.

Today `forEachWord` decodes every code point with `U8_NEXT`. It treats a code point as part of a word when its ICU general category is a letter, mark or number. That means every ASCII byte goes through a full decode and a category lookup. Then `isDone` calls `missing.erase(word)` on every word it finds, so each screen word is hashed even when its length rules it out.

For single bytes below 0x80 I'll classify inline and advance by one byte. In ASCII, only A–Z, a–z and 0–9 fall in the L, M or N categories; everything else there is punctuation, symbol, space or control. So the fast path gives the same answer as the ICU check. Lead bytes and invalid sequences still go through `U8_NEXT`, where a negative `c` still means "not a word". This assumes `s` is read as unsigned bytes, which it probably is, since `U8_NEXT` is given the same buffer. That is worth a glance.

In `isDone`, I'll take the byte lengths of the wanted words once, before scanning. A word shorter than the shortest or longer than the longest cannot be in `missing`, so I skip it and keep iterating. `missing` is never empty at that point because `shortWords` is checked first, so the bounds are always real values.

Tests should show the same word splits and the same `isDone` results for pure ASCII, mixed scripts, combining marks, digits and invalid UTF-8. They should also cover words whose lengths fall outside the wanted range.